The running program only finds its Tidora.app bundle when it runs directly from Contents/MacOS. A plug-in's program inside Contents/PlugIns/<name>.appex gets nothing back, so it cannot judge peers against the product bundle. The outer app bundle should be found in that case too.

Today ownBundle takes the executable path and walks up three levels. It returns the third parent only if the names read MacOS, then Contents, then something ending in ".app". A plug-in's executable sits at Tidora.app/Contents/PlugIns/<name>.appex/Contents/MacOS/<name>. The walk stops at the .appex, whose extension is not ".app", so the function returns nothing. This is the cause, and the header comment has to describe the plug-in layout as well.

I could add a second path check here, but bundle layout logic is already spread around. SystemWorkspace reads Info.plist on its own, and the test helper builds Contents/MacOS by hand. So I am putting the walk in a shared Bundle in BMPlatform and delegating ownBundle to Bundle::applicationBundle. A test should cover a plain app program, an appex program nested under PlugIns, and a non-bundle path.